The twips helpers (converting between twips and pixels, placing and sizing widgets in twips, keeping a window's outer size) and the registry of open windows sit in the platform layer. Platform otherwise covers things like the database, messages and number text. These helpers exist only to position and size Qt widgets, so they belong in the widgets layer instead. Move them there so code that only needs platform services no longer pulls in widget layout code. Every window and test that uses them must keep behaving exactly as it does now, with the same sizes and positions.

Right now the main window reaches all of its layout through the platform namespace. It pulls in setGeometryTwips and geometryTwips with using declarations and qualifies everything else explicitly. The constructor fixes the client size with twipsToPixels, measures the frame with frameSizePixels, and records the outer size through setOuterSizeTwips and pixelsToTwips. aoCarregar sets the width to 3800 and stores outerSizeTwips in the globals. colocaBotoes and alternaDisposicao move buttons and Frame6 with moveTwips. alternaLarguraMelhores switches between 3800/3875 and 9700. event and showEvent call reapplyOuterSize. Other windows use platform::Janelas the same way, for example CMAProximo with instancia and descarrega.

The problem is one of placement. These functions exist to size and position QWidgets, and Janelas tracks widget instances, so they are widget code. Keeping them under platform mixes the widget layer into a layer that otherwise handles database, messages and number formatting. My plan is to move the headers and their sources under widgets and change the namespace to widgets::, while keeping every function name and signature as it is.

One alternative is to leave a forwarding header in platform, or add a namespace alias so both spellings work. That would shrink the edit, but it keeps two names for the same thing and leaves platform depending on widget code, which is what I want to end. So I'll change every user at once: the includes, the using declarations, and each qualified call. Those call sites are in the main window, CMAProximo, and the tests that call setTwipsDpi, outerSizeTwips, setOuterWidthTwips, twipsToPixels, pixelsToTwips and geometryTwips. There are probably other windows and files I still need to grep for "platform/Twips.h", "platform/Janelas.h" and the platform:: qualifiers.

The main edge case is unqualified calls. In colocaBotoes and alternaDisposicao, geometryTwips is called bare and only resolves because of the using declaration. The using declaration and the qualified moveTwips calls next to it have to change together, or the file won't compile. Functions that really stay in platform, such as platform::closeAllDatabases in the test teardown and the Database, Messages and NumText headers, must keep their current qualifier. The build files need the sources moved into whichever target builds widgets. I also need to check link dependencies: widgets has to link QtWidgets, and if platform loses its only QtWidgets users it may be able to drop that link. I'll confirm that rather than assume it. The DPI override from setTwipsDpi is module-level state, so the tests that set it to 96 and reset it to 0 must reach the moved copy.

Behaviour should not change at all. The numbers stay the same: 3800 on load, 7670 by 5030 in the horizontal layout, the 9700 and 3875 widths for the best-post lists, and the button offsets.

For tests, the existing suites already cover the outcome, and only their qualifiers need updating. They check that controls stand at their twip positions after load, that the outer width is 3800 and stored in the globals, and that the layout toggle gives the expected outer size, Frame6 position and caption. They also check that detection list columns are twipsToPixels(820) wide, that header sections and label widths match, and the widen-or-shrink table for the best-post buttons. Those tests passing unchanged apart from namespaces, with the DPI pinned to 96, is what should hold after the move.